The window appears blank before the game has drawn anything. The Display interface says a freshly opened window stays hidden "until SetMode shows it", so changing mode is what maps it. The window should stay hidden through opening and any mode changes, and appear only once the first frame is drawn.

Today the Display interface ties visibility to SetMode: Open makes a hidden window, and the comment says SetMode is what shows it. Window::Create applies the stored mode right after opening, so the window is mapped before any frame exists and the user sees an empty area. I want mapping to be its own step, a pure virtual Show paired with IsShown, so the caller maps the window once the first picture is ready. SetMode then only sizes and positions, and raises a window already shown. A window that is already shown stays shown and is raised, so toggling fullscreen mid-game doesn't hide it. A hidden window stays hidden, so mode changes during startup don't leak a blank frame.

Every backend must implement the pair: the SDL display and the fake display used in tests, each tracking a shown_ flag. Window should forward Show and IsShown, and its Create comment should say the window stays hidden until Show. Tests should pin down three things. After Open and SetMode, IsShown is false. After Show it is true. A later SetMode leaves it true.